Tabulor now answers some command lines (usage, version, errors) with a message box before any main window appears, and then exits with a code. The test harness cannot start tabulor.exe for such a case: it always waits for the main window and throws when none appears. Tests need a way to launch the program without that wait, so they can check the exit code.

Today the TTabulorProcess constructor builds the quoted command line, calls CreateProcessW, and then waits up to 20s for a window of FormMainClassName, throwing "tabulor.exe shows no main window" if none turns up. That suited a program that always opened its form. Now Run parses the arguments first, and anything other than an Open action shows a box and returns ExitCodeFor the action, so no main window ever exists. A test of that path would fail in the constructor after the full 20 seconds.

I will move the launch into a private Start helper and keep the existing constructor as Start followed by the wait, so current tests behave exactly as before. A second constructor, tagged with an empty TNoMainWindow struct, calls only Start and passes -1 as the show command. I prefer the tag to a bool or a default argument because the intent is visible at the call site and the existing default-argument constructor stays unambiguous. The declarations in the header change to match. A test can then start the program with a usage or version option, handle the box, and assert the exit code through WaitForExit, with MainWindow left null.